Add a restore from an undo script. It needs a progress window, and the backup progress window would suit it well: per-database bars, a 取消 button, and a close box that cancels. The trouble is its wording. The title, the preparing text and the cancelling text all say 备份 (backup), so during a restore the operator would be told a backup is under way. The window's words should fit the operation it is showing.

Right now FrmBackupProgress takes only an owner. Three strings are fixed in the source. The constructor sets the window title to MessageBox::appTitle() plus " - 正在备份年度数据库". start() puts "正在准备备份…" in lblStep, and cancel() changes lblStep to "正在取消备份…". The layout, the bars and the cancel logic have nothing to do with backup, so a second window class would only copy them. What changes is the three strings. I'll take title, preparing and cancelling as constructor parameters and keep preparing and cancelling in members, since start() and cancel() run after construction. The title is appended to appTitle(), as it is now, so the caller gives only the suffix.

In the header, the defaults will be the current backup strings. That keeps the existing backupView() caller, which passes only &w_, working with exactly the text it has today. The restore view in the main form's WindowHost gets its own instance, holding the restore title from deletion::text and "正在准备还原…" and "正在取消还原…". A test should confirm that a window built with only an owner still shows the backup texts, and that custom strings appear in the title, in lblStep after start(), and in lblStep after a cancel.